The tablet tree tests keep a separate case for refused operations (bad layers and parenting cycles). It builds its own tree, hardcodes a scope count of three, and reparents by hand just to get a cycle to try. That repeats the step-table test's setup and state. The suite is also being tightened elsewhere by folding small cases into their neighbours. I want the refusal checks to run as one more step of the existing scope-calls sequence, against the tree those steps leave behind. The step should confirm that a refusal records no scope calls and leaves the root's kids and the image scope count unchanged.

Right now the refusal checks live in their own test, BadLayersAndCyclesChangeNothing. It builds a fresh Tree and throws BadLayer for update with Layers(-1), erase with Layers(3), and opaque(eBoth, true). It asserts three image kids as a literal and checks that opaque(eOverlay) is false. Then it calls b.setParent(a) itself, drains the calls, and tries a.setParent(b) and a.setParent(a), both expecting BadParams. It ends by checking the root's kids and that no calls were recorded. Everything it does by hand, the step table in ScopeCallsOfStackingMovingHidingAndReparenting already has a mechanism for: each step runs an action, then compares takeCalls(t.image) and kidsOf(t.root) with the expected values.

So I will add one more step at the end of that table. Its expected calls are empty and its expected kids are {&t.b, &t.c}, the same as the step before it. The reparenting steps already leave a nested below b, with the root holding only b and c. That means b.setParent(a) is now the cycle attempt, and a.setParent(a) stays the self-parent case. The tree no longer needs a manual reparent just to set up a cycle.

Rather than keep the literal 3u, I will read t.image.kids().size() at the start of the action and compare it afterwards. The count after the earlier steps is not something I want to hardcode, and what matters is only that the refusals add or remove no scope. The opaque(eOverlay) check goes in the same action; it returns false rather than throwing.

The test name should say that refusals change nothing, and the old standalone test goes away. Pinned down this way, the step proves three things. Every bad layer and every cycle throws the right error. No scope call reaches the image. The root's kids and the image scope count are exactly as the previous step left them. Because the step runs on a tree that has already been stacked, moved, hidden and reparented, it probably exercises the refusal paths on a more realistic state than a fresh tree did.